Some editor helpers are still unprefixed: PanelGeometry, PanelPictures and the alphaByte helper. The other editor classes in the same folder carry the "Oru" prefix. This mix makes it hard to tell which pieces belong to the panel's look, and the unprefixed names could collide with other code. The helpers should follow the same naming as the rest. The editor's behaviour, sizes and drawing must stay exactly as they are.

In this file, OruGlowBackdrop includes editor/PanelGeometry.h and reads PanelGeometry::designWidth and designHeight in two places. One is the panelBounds() helper. The other is the whole-row panel rectangle that scaled() passes through devicePixels. The helper is being renamed across the project, header included. So this file needs the new include path and the new qualified name wherever those two constants appear.

I am doing a plain rename and nothing else. There are no aliases or forwarding headers for the old names, because a second name would keep the inconsistency alive. The values and arithmetic stay the same, so the panel rectangle and the row window in scaled() do not change.

The same rename touches other places:
- the canvas, editor, valve glow and switch tests, which use PanelGeometry, PanelPictures and the alpha-byte helper;
- the editor header's doc comment;
- probably the build's source list, which still needs a look.

The test is simply that everything compiles and the existing tests pass with only the rename applied to them. The switch test that sizes its parent from designWidth and designHeight already covers those constants.